A couple of statements in the benchmark/demo main routine do not follow the project's formatting conventions. The printf summarising the TIN and contour statistics and the scaleToFit assignment are wrapped differently from what the formatter produces, and one line is overlong. Reformat them to match the house style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Right now the std::printf that reports node, triangle, edge and contour-piece counts along with the triangulation and contouring times puts its format string on the same line as the call and aligns the continuation arguments under the open parenthesis. The whole.box assignment that calls vorn::WorldBox::scaleToFit with tin.nodes.count(), *extent and vorn::WorldBox::kEditorBorder sits on a single line that is probably over the configured column limit. Neither matches how the formatter lays out long calls, so a formatting check would flag them, or the next person to run the formatter would get unrelated churn in their diff.

My plan is to rewrite only whitespace and line breaks. The printf call gets a break right after the opening parenthesis, with the format-string fragments and arguments indented one level. The assignment gets a break after the equals sign. I'm not touching tokens, argument order or the string literals, so the printed output and the computed box stay identical. This is a pure formatting change. The useful check is that the build still passes and the formatter reports no further differences in this file. Other files may need the same treatment.